The host trims spaces and tabs from the ends of header values with identical private copies of the same helper, in at least two source files. Any fix or change to trimming has to be made in every copy, and the copies can drift apart. We want one shared trimming helper that all header-handling code uses, with no change in behaviour.

FramingRefusal keeps its own anonymous-namespace Trimmed. It strips leading and trailing spaces and tabs and returns a view. It uses that view to compare repeated Content-Length values and to record the Transfer-Encoding value. Another host file, where SplitList and Joined live, has the same function, and SplitList uses it to trim each list item. The ascii header already holds pure string_view helpers such as EqualsIgnoreCase and StartsWithIgnoreCase, and both files already include it. I add one inline function there, TrimBlanks, with the same body. I broaden that header's opening comment so it covers header values as well as names. Then both private copies go, and the call sites use TrimBlanks.

I could put the helper in a new header, but I think the ascii header fits better. It is small, it is for the host only, and it holds this kind of function. The body stays the same, so it still trims only space and tab, not CR, LF or other whitespace, and it still returns a view into the caller's string. That means the lifetime rules don't change. The Content-Length comparison is now split over several lines, but the check and its message read the same. I still need to search the host for any other private trimming helpers. Tests should pin down that TrimBlanks handles an empty input, an input that is all blanks, and mixed tabs and spaces. They should also check that " 5" and "5\t" as repeated Content-Length values are not refused as differing.